The FPU emulator's IEEE 754 header is getting shorter, uniform prefixes: class, relation and special-value names, and the FCSR and stats macros. The compare routine still spells the class and relation constants the old way. It has to use the new names so it builds against the renamed header and reads like the other emulation files.

The compare template classifies both operands. If either is a NaN class, it raises invalid when the compare is signalling or when either operand is a signalling NaN. It then tests the unordered bit of rel. Otherwise it orders the packed values and tests the less-than, greater-than or equal bit. All of that logic stays as it is. Only the identifiers change: the class enum goes from IEEE754_CLASS_* to IEEE754_CL_*, and the relation macros go from IEEE754_CLT/CEQ/CGT/CUN to IEEE754_REL_LT/EQ/GT/UN. The header keeps the same numeric values, so behaviour should not change.

I don't keep aliases for the old names. Half-renamed code would leave two spellings in use, and a clean compile error shows any caller I missed. The compare tables, the fused multiply-add and sqrt code move to the new names along with this file. I still need to search the project for leftover CLASS_, SPCVAL_ and FPU_CSR_ uses. The existing compare tests should pass unchanged, in particular NaN with quiet versus signalling compares and the invalid flag.